When an installer carries a code signature, the packer's tools treat the certificate table appended to the file as part of the package. They also read the signature's header fields as package bytes. Hollin itself ends the package before that table. The packer should see the package exactly as Hollin does, so that listing, verifying and building an uninstaller agree with what runs.

Right now PackageEnd ignores the package offset and returns the file size. LocateInstaller then wraps the whole file in a PrefixStream up to that end. A signed installer's certificate table, which follows the package, gets read as package, and the header's signing fields count toward any CRC. Hollin's own self check ends the package at the start of the certificate table and reads the signing fields as zeros. I want one shared rule, ReadPackageExtent, instead of a separate guess in the packer. PackageEnd then takes the stream and returns the whole PackageExtent rather than a bare number.

InstallerImage has to keep the extent and a PackageView that shows the file the way Hollin reads it. The package becomes a prefix of that view, not of the raw file. The view has to outlive the prefix, so it lives in the image too. The listing prints file_size instead of the package size and reports the signature, or a bad security entry. Building the uninstaller clears the copied signature fields. Tests should check that the end stops at the certificate table when one exists and stays at the file end otherwise. They should also cover a security entry that names nothing after the package, and confirm the CRC matches what Hollin computes.